Removing a batch of rows from the media library table is slow when the rows are spread over the list, as a clean-up by date leaves them. Each removal costs the sorted list and the views a pass over every row, so taking out thousands of scattered files from a list of tens of thousands stalls the interface. The model should be able to drop any set of rows, given in any order, cheaply. The remaining rows must keep their order, held indexes must follow their rows, and indexes of rows that go must turn invalid.

Today the model only offers removeRows, which takes one contiguous range, releases the records and brackets the work in beginRemoveRows and endRemoveRows. A caller with scattered rows has to make one removal per run of neighbouring rows. Every removal makes the sort proxy and the views walk all their rows. A few runs cost little, but thousands of runs add up to far more than a single re-sort of what is left. So I want one entry point, removeRowsAt, that takes row numbers in any order. It sorts them, drops duplicates and filters out numbers outside m_records, then chooses a strategy by counting runs.

I collect the runs from the bottom up, as [first, end) pairs. That way, when I remove them one by one through removeRows, the earlier runs do not shift. I stop counting once the number of runs passes kMostRunsRemovedApart, since beyond that I only need to know that the limit is exceeded. At or under the limit, the normal row removals stay: they are precise and the views animate or update locally. Above it, I emit one layoutAboutToBeChanged and build a map from old rows to new rows, with -1 for the rows that go. I move every persistent index through changePersistentIndexList, giving removed rows an invalid QModelIndex, swap in the kept records and emit layoutChanged. I release the removed records only after layoutChanged, so nothing observing the layout touches a record that is already freed. A reset would be simpler, but it would throw away selection, scroll position and every persistent index. A layout change keeps them.

A layout change emits no rowsAboutToBeRemoved, so anything that listens for removals breaks. The table view clears m_pressedRecord on rowsAboutToBeRemoved and modelAboutToBeReset. After this change it would keep a dangling record pointer across a compacting removal. I replace it with a QPersistentModelIndex, m_pressedIndex, and derive pressedRecord from it. That covers removals, resets and the new layout path alike, and the connection bookkeeping goes away. Code that keeps state by plain row number needs to hear which rows left, so inside the layout change I emit rowsCompacted with the old, ascending numbers. Other holders of row numbers probably need a look to connect to it.

A test should cover several cases. Duplicate and out-of-range numbers must be ignored, and an empty list must do nothing. Up to the limit of runs the model should emit row removals, and past it one layout change. After the layout change the surviving records must keep their order, persistent indexes must land on their records, indexes of removed rows must be invalid, and rowsCompacted must carry the sorted numbers. A press held on a row that goes must yield no pressed record.